Some test lines run past the project's column limit. One example is the long EXPECT_EQ in the eval-suite test. This makes the tests harder to read, and the code no longer matches the formatter's output. The over-long lines should be wrapped so they fit, with no change to what the tests check.

In EvalSuitePrintsEachAcceptedPosition, the EXPECT_EQ that compares the output lines against a Lines list is written on a single line. That list holds the white and black "  ; eval " strings, an empty line, "Time : TIME" and "Speed : N eval/s", which makes the line clearly longer than the limit the other sources follow. Other test files have the same problem in loops and lambdas. Nothing here is wrong with the behaviour; it is only layout.

The fix is to break the line after the first argument, lines, and put the braced Lines expression on a continuation line aligned to the open parenthesis, as a formatter would. I keep the extra parentheses around the initializer list, because without them the commas would split the EXPECT_EQ macro arguments. I am not restructuring anything, for example by moving the expected list into a named variable, since a plain wrap keeps the assertion unchanged. No new test is needed. The existing test should simply still pass, because its tokens are the same.